The record analysis tool can only test a position by filling in the whole application object. It copies the game, board maps, pins and computer state separately, and it has to keep them in step by hand. The rules tests and the computer's search all read the board, maps, pins and king squares out of that object. The rules and search should work on one self-contained position value that a tool can build, copy and restore on its own. The analysis output (candidates, maps, pins, per-piece moves, mate and stalemate tests) must stay the same.

Today analyse_record loads the chosen record entry into g.board, sets the players from the lower_first option and calls scan_board on g.board, app.maps and g.kings. It then keeps a Snapshot that copies game, maps, pins and com one by one. Every test in state_json and moves_json restores that snapshot first, because check_piece_move, find_pins, the king-mated tests, king_boxed_in, move_keeps_king_safe and has_legal_move all take the whole App, and all but king_boxed_in write into its maps and pins as they go. That works, but the board, maps, pins and king squares only make sense together, and the snapshot has to remember to carry each of them.

The rules functions are being moved onto a position value that holds the board, maps, pins and kings together. That is why this file has to follow. king_boxed_in and upper_king_mated already take that position in place of App, and searched_move builds one, turns it round with flipped for the lower army and rescans it, instead of copying a scratch App. So I replace maps and pins in Snapshot with a single pos, read the board and kings from start.pos, and pass app.pos to every rules call. search_computer_move now takes the position and the computer state apart, so I hand it app.pos and app.com and still read app.com.best afterwards.

The side argument changes meaning, and I have to handle that with care. moves_json used to work out an owner as upper_player or lower_player and pass that player to move_keeps_king_safe. state_json passed those same players to has_legal_move. The position-based versions take whether the army is the upper one. So owner becomes an upper flag taken from whether the piece code is at or above B_PAWN, and has_legal_move gets 1 for upper and 0 for lower. It also gets a trailing 0, and I still want to check what that argument means in its definition before I rely on it. A result is that the per-piece moves and the legality tests no longer depend on lower_first. The option now only sets g.lower_player and g.upper_player, which the position does not see.

Loading the entry needs more than the board now. The position probably also carries history that castling and en passant depend on. The record is already filled with record_move for the entries before the chosen one, so after setting app.pos.board I call restore_history from app.record for that entry, and then rescan(app.pos) in place of scan_board. The GameState fields the tool still sets (move_number, record_length, game_kind, the players) stay on app.game, and Snapshot keeps copying game and com, so restoring still brings everything back.

One edge case is upper_king_mated. It now rescans the maps first when the king stands on its home square (castling_scan_due), so that test can leave different maps behind than it used to. The restore before every test in state_json already covers that. The maps JSON is taken from start.pos.maps, not from app after some test, so it is not affected either.

A test should run the analysis on a few records, including a position where castling matters and one with a pinned piece. It should check that the candidates, maps, pins, kings, per-piece to and safe lists and the mate, boxed-in and can-move flags match what the tool reported before. It should also run with lower_first both true and false and confirm that the moves and tests come out the same.